The store tests carry their own private copies of two helpers: one that reads a whole file into a string and one that pulls a single value out of a JSON state dump. Other harness test files have near-identical copies, and the mini-game harness has its own dump reader, so the parsing rules drift from file to file. Every whole-game fixture also repeats the same five lines to switch off framework-only mode, point at the data folder and fix a seed. I want one shared, consistent way to do each of these, so that new screen tests can use it without copying code again.

Today the store fixture's SetUp sets frameworkOnly to false, points dataDir at DUSTRUNNER_DATA_DIR, sets seedSet and seed 3, and then calls InstallGame. LevelSelect does the same with seed 7. GameHarnessFixture does it with seed 3 and also sets noSplash in the middle. The store file then defines ReadAll, an ifstream-to-stringstream read, and Dumped, which finds the quoted key, skips the colon, spaces and an opening quote, and cuts at the next quote, comma, brace or newline. Meanwhile the game harness file has a free function DumpedValue that does a regex search for `"key": "value"` and returns "<missing>" when nothing matches. Two readers with different rules for the same dump format is the real problem. A third screen test, the title and options front end I am about to add, would otherwise need a fourth copy.

I will put the whole-game setup on HarnessFixture as UseWholeGame(dataDir, seed), and the two readers as static members ReadText and DumpedValue. Then each fixture's SetUp shrinks to one call. GameHarnessFixture sets noSplash after that call. It only fills options_, and InstallGame probably just records them, but I should check that setting noSplash after InstallGame still takes effect. If it does not, noSplash has to be set before the call, or UseWholeGame has to leave the install step until later.

Static members fit better than a free function in a shared header. The fixtures already derive from HarnessFixture, so the store tests can call DumpedValue and ReadText unqualified. The file that wraps them in its anonymous namespace can forward to HarnessFixture::ReadText and HarnessFixture::DumpedValue and leave its call sites alone. The free DumpedValue declaration and definition in the mini-game harness, and its regex include, go away, and GameHarnessFixture::Value resolves to the member.

The hard part is making one reader honour both callers. The store tests compare against the empty string. store.dialog.message is expected to be "" when cash is at least 100, store.dialog.item is expected to be "" after the second click, and the button lookup asserts buy_ is not "click  ". The old regex reader returned "<missing>" for an absent key, and it only matched quoted values, so numbers written bare would be missed. I need to check how the dump writer emits numbers and empty strings. The shared reader must return the value for both quoted and bare numbers, and an empty quoted string must come back as "". If an absent key yields "<missing>", the store expectations of "" only hold when the dump writes those keys with empty values. I will check that the dialog keys are really present when the dialog is closed. Otherwise the "no second purchase" check quietly changes meaning.

Elsewhere the changes are mechanical: every Dumped becomes DumpedValue, and the stderr message in AKillRightAfterAPurchaseKeepsIt uses ReadText. The knife test's std::stoi on game.pile.count will throw rather than fail cleanly if the reader hands back a sentinel, which is acceptable but worth knowing.

The tests themselves are the check. The store grid test reads names, costs, positions and flags, both numeric and string, so it exercises both value shapes. The purchase tests exercise the empty-string cases. LevelSelect and the mini-game harness must still pass with their seeds unchanged. The new front-end test, with seed 5, confirms that a fresh fixture needs only the one call.